In the "if" block dialog, the expression edit's first line of text sits lower than the fields beside it, and it is set in from the frame more than the program's other edits. The text should sit close to the frame and run level with the neighbouring fields. The dialog should look consistent with the rest of the program.

ExpressionEdit is a QPlainTextEdit that wraps at the widget width, lets Tab move focus and hides its horizontal scroll bar. It leaves the document margin at Qt's default. That default pads the text further from the frame than the program's other edits do, so the first line drops below the fields next to it. I can set the document margin to 2 in the constructor, which fixes every ExpressionEdit in one place. Shifting each dialog's controls by hand instead would leave the extra padding in place and mean repeating the tweak wherever the edit is used.

In CIfDialog the variable picker is placed by a list of numbers passed to AddVariablePicker. One of those numbers changes from 13 to 16, probably a height or offset that lines the picker up with the edit's new text position. I should check what that field means before relying on it. Any other dialogs that use ExpressionEdit probably need a look too. A test or screenshot check should confirm the edit's first text line sits level with the adjacent fields, and that the picker stays inside its frame above OK.